When the tie-breaker guess editor is open on the week grid and the user presses Tab or Shift+Tab, the keyboard focus leaves the editor while the editor stays open. It then stops hearing keys, so typing and Enter no longer commit the guess. While an editor is open, Tab should leave the focus in it, so the guess can still be typed and committed.

Today FormFace::KeyFromWidget returns false at once for Tab and Backtab and leaves them to Qt's focus chain, so the window's KeyDown never hears them. MainWindowKeyDown therefore has no chance to object. Qt moves the focus elsewhere, and the still-visible guess box no longer gets keystrokes. I could make the grid editor filter Tab itself, but the window already has a KeyDown handler that sees keys first when KeyPreview is on. Routing Tab there keeps the behaviour VB-like: the form hears Tab and can set KeyCode to 0 to keep the focus where it is. So I need a UserTabKey helper in the runtime. It returns false unless the form is reachable and previews keys, raises KeyDown with vbKeyTab and the shift state (Backtab counts as shifted), and returns true when the handler cleared the key. KeyFromWidget then returns that result instead of false. In MainWindowKeyDown, Tab is cleared only when EditorOpen is true. Otherwise it passes through, so ordinary focus movement is unchanged.

The test opens the tie-breaker cell and presses Tab and then Backtab. After each, it checks that the focus widget is still the guess box and that the editor is visible. It then types "44", presses Return, and expects the editor to close and the cell to read "44".